SafeFile's platform-neutral pieces live only in the POSIX source. They are the stale-temporary age and the helpers that build a Result from an errno or a refusal. A Windows implementation is coming and needs the same age and the same way to build results, without copying them.

The POSIX source currently defines kStaleTemporaryAge as a file-local constexpr of one minute, and IsStale compares a temporary's mtime against it. The same file builds results with its own Error and Refused helpers, which fill a fresh Result's error, or its refusal and detail. A second platform file, which the shared source's comment will now point to as SafeFileWindows.cpp, would otherwise have to redefine both. Then the staleness threshold could drift between platforms.

I'll move the age into the SafeFile class in the header as a public static constexpr next to TemporaryOwner, since the two go together. I'll add Result::Of and Result::Refused as static members, defined in the shared source. The header then needs <chrono>, and the shared source needs <utility> for std::move. In the POSIX file I'll keep Error and Refused as thin wrappers so their call sites stay untouched. IsStale switches to SafeFile::kStaleTemporaryAge. A test should check that Of(0).ok() is true and Of(errno) carries that error. It should also check that Refused keeps its refusal and detail, so that text() returns the detail.